Loading a large file object is slower than it needs to be. Its vertex, colour, normal and texture-coordinate tables are built one after another, and room for its elements is reserved only afterwards, although none of this work depends on the rest. Big objects should load faster on machines with several cores. Every pool, record and reference must come out exactly as it does today, and small objects must not pay any extra cost.

Today BuildGeometry calls AddVertexTable, AddColourTable, AddNormalTable and AddTexCoordTable in turn, all with Repeats::Keep. After that it calls ReserveElements with the line and triangle counts and the sizes of the arc and text lists. The loop then resolves each reference through the four position tables. Each pool is independent, so nothing forces this order. The group is gaining a single call that takes all four inputs plus the element counts. When the vertex, normal and texture-coordinate tables together reach 65536 records, it fills the pools side by side. Below that it runs the same sequential path as today. I'll use that call here rather than add threading to this builder, so the binary loader and this loader share one implementation.

The combined call always keeps repeats for vertices and normals and takes one mode for colours and texture coordinates. Passing Repeats::Keep preserves today's behaviour for this format, whereas the binary loader passes Share. The position tables become references into the returned records, which live for the whole loop. The counts are computed before the call because it now reserves the element room. The new group test checks that building the tables together gives the same pools and indices as building them in turn, and that the reserved room accepts the triangles.